Many filesystem tests copy a large disk image before patching it, and the plain copy writes out every byte, holes included. This costs a lot of disk space and time across test runs. The copies should keep the source image sparse, while each test behaves exactly as it does now.

In the ext2 pointer-loop test, each case takes the card image, copies it with std::filesystem::copy_file into a TTempDir, and may then set the inode's size with SetInodeField. copy_file probably fills the holes of a mostly empty image with zeros, so every parameterised case writes a full-sized file. The same pattern appears in the exFAT, NTFS and FAT tests. A shared helper in tests/support/sparsecopy.h gives them one place that keeps holes, so I use its CopyImage here instead of writing a local copy loop.

The destination is a fresh file in a new temp directory, so copy_file without overwrite was enough before. I assume CopyImage fails the test on error, since the call is not wrapped in an ASSERT; that is worth checking in the header. A test should show that the copied image reads back byte for byte like the source, and that SetInodeField and the later reads still see the same image.